The custom read sequence dialog is built differently from the other channel setup dialogs. It sets its own font, places itself on screen in its own show handler, and wires up its own OK/Cancel button box. So its buttons, Enter-key behaviour and placement can drift from its siblings. It should look and behave like the other channel dialogs: same font, same placement, same OK/Cancel row, and Enter accepts. Its user-visible strings should also be built as explicit QStrings, with no implicit conversion from plain C strings.

Today CRead_Switch_Dlg derives straight from QDialog. Its constructor calls setFont(DialogFont()), and it overrides showEvent only to call PlaceDialogOnScreen. It builds a QDialogButtonBox, names the buttons okButton and cancelButton, makes OK the default, and connects accepted to its own accept() and rejected to reject(). The send-command-to-host, RS-232 and output-order dialogs carry the same boilerplate. They are all moving onto CChannel_Dialog, so the read-sequence dialog should join them and stop keeping a private copy.

The fix is to construct the base as CChannel_Dialog(EnterKey::kPressesOk, parent). I then drop the font call and the showEvent override, and get the button row from OkCancelRow with a lambda that calls accept(). I could keep the QDialogButtonBox and only change the base class. That would leave this dialog with different button ordering and styling from its siblings, which is the drift I want to remove. The row comes back as a QHBoxLayout, so the outer QVBoxLayout needs addLayout instead of addWidget. The include list changes to match: QDialogButtonBox and widgets/dialog_units.h go, QHBoxLayout comes in. I keep QPushButton for now and will check whether anything still uses it.

I pick kPressesOk, not kIgnored, because this dialog has one line edit and Enter should commit it. The old code got the same effect by making OK the default button. The RS-232 and output-order dialogs choose kIgnored, which fits their many fields. The host-command dialog, like this one, chooses kPressesOk. The lambda calls accept() through this, so the override still runs. That override writes the sequence back, clears led_flag_ in the case its condition covers, and then calls QDialog::accept(). If Enter went to a plain QDialog::accept() those side effects would be lost, so I need to confirm how the base handles the key. I also need to confirm that OkCancelRow still names the buttons okButton and cancelButton, because tests probably look them up by those names.

For strings, every user-visible literal becomes QStringLiteral. The legend table holds const char* pairs, so those entries go through QString::fromLatin1. The checkbox text is long enough that I wrap the constructor call. InstructionsText also returns a QStringLiteral. Its text is adjacent literals joined at compile time, so the macro still accepts it. The other dialogs in this group get the same treatment, which suggests the project wants to build without implicit ASCII casts.

Beyond this file, the header has to change its base class and drop the showEvent declaration. It probably also needs the CChannel_Dialog include, either directly or through dialogs/dialog_widgets.h. The window title still comes from ReadSequenceTitle. The Filter connection and the initial setText are unchanged, so the order in which textChanged fires against the initial text stays the same.

Tests should cover several points. Typing a sequence into readSequence and pressing Enter accepts the dialog and stores the filtered sequence. Cancel rejects it and leaves the stored sequence alone. The okButton and cancelButton lookups still find the buttons. The channelLed checkbox state comes through into led_flag_ under the same rules as before. The dialog uses the shared dialog font and is placed on screen when shown, now through the base class rather than its own handler.